A saved message model whose title or text is blank can be written by another program or by an older version of ours. Such a model cannot be deleted today. When I open it for exclusion and confirm, the edit dialog complains "Informe o Título da Mensagem" or "Informe o texto da mensagem" and refuses. The only way to get rid of the model is to fix it first. Deleting should work no matter what the model contains. Altering a blank model should still be refused as it is now.

In FrmMensagens_edicao::cmdOk_Click the two emptiness checks run for every operation. One applies semBrancosNasPontas to TxtTitulo and the other to txtMsg, and each then shows an aviso, focuses the field and returns. Only after those checks are `alterar` and `excluir` worked out from `operacao`. So an "E" operation on a model stored with a blank title or a whitespace-only text stops at the checks and never reaches the deletion. The checks are about what is going to be written. A deletion writes nothing, so they do not apply to it.

My fix is to compute `alterar` and `excluir` before the checks and guard both checks with `!excluir`. I also add a comment saying why. I don't want to relax the checks in general, or special-case the blank title only. Alteration and inclusion must keep refusing blank content. Both fields need the same exemption because either one can be blank in stored data. The later `alterar && regra().excede()` check is already limited to alteration, so it needs nothing. The earlier branch that calls done(Accepted) and returns is left as it is.

The test inserts two TBMENS_VERSO models, one titled "   " with real text and one titled "SEM TEXTO" with "  " as text. For each, it opens MnuAltMsg, confirms, and expects the dialog to stay open with exactly the matching refusal message. Then it cancels. Next it opens MnuExcMsg on each, confirms, and expects the dialog to close with "Mensagem Excluída com sucesso.". At the end the table must be empty. That proves both blank shapes can be deleted and that alteration still refuses them.